The factory defaults test checks every preference a fresh install starts with, but it says nothing about the automatic clean-up settings. Their out-of-the-box values should be pinned down, so a later edit cannot quietly turn on a rule, shorten the grace period or allow the helper.

ErasePreferences.FactoryDefaults builds an expected RNDictionary and compares it with defaultValues() using EXPECT_EQ. That is a whole-dictionary comparison. So if defaultValues() now returns the auto_cleanup keys, the test fails until they are listed, and if they are not there yet, listing them pins the wanted defaults. The intended defaults are: all three rules off, meaning older-than, max-trash and min-free. The older-than threshold is 30 days. The trash cap is 10,000,000,000 bytes. Min-free works by percent, 10 percent, with a 5,000,000,000-byte alternative. The minimum age is 1 day, and the helper is disallowed.

The byte values are above what a 32-bit int holds, so I write them as std::int64_t. If I leave them as int literals, the RNValue may compare as a different type or a truncated value. The other values stay plain int and bool. I add a short comment grouping the block. The test should catch any default that changes or goes missing. I should check that defaultValues() really registers these keys with these types.